Polling the selected meter blocks the whole program. During each tick the poll waits for the meter's answer to its register read, then for a second read of the meter's names. While it waits, the window does not respond. A slow or silent meter makes that freeze longer. The window should stay responsive while a poll awaits an answer. The poll must still send the same requests, show the same readout and names, and count failures the same way. Scans and logging must not interleave their own traffic with a poll that is still under way.

Today pollSelectedMeter does the whole poll in one call. For a Branch or Circuit meter, pollDisplayedMeter calls the blocking readRegisters for the readout block. Then showBranch or showCircuit calls readMeterNames, which does another blocking read of the name registers. Counted models go through pollCountedMeter in the same blocking way. Each of these reads waits for the full answer, and the tick holds the window for that whole time. That is the freeze. The bus layer now has beginReadRegisters and awaitReadRegisters, which split a read into a send and a bounded wait, so the poll can be broken at those points.

I'll keep the poll's progress on the Meters object as a PollUnderWay. It holds a stage (None, Displayed, Names or Counted), the address, the model, the register count of the read in flight, whether the lamps go green, and buffers for the block and the names. beginPoll sends the first request and reports whether an answer is awaited. pollStep waits at most one slice and then hands whatever arrived to pollAnswered, which moves to the next read or finishes. pollSelectedMeter stays as beginPoll followed by every step, so existing callers behave as before. I considered running the blocking poll on a worker thread, but that would mean guarding the bus and the fields. A stepwise state machine fits the way the scan already runs in steps.

The name read must leave showBranch and showCircuit, so they take the names as arguments instead of reading them. readMeterNames splits into namesSpanOf and namesFromSpan, which lets the poll issue the name read itself. If a send fails, that failure is handled as the answer, which keeps the failure count and the fifth-failure message as they are. The block buffer is a fixed 64 registers, so the counts of the displayed and counted reads must fit in it. The Station needs a tick stage too: a tick is skipped while the one before is still under way, scanStep finishes a pending tick before probing, and PollingCycle calls finishTick.

Tests should check several things. The requests sent and the fields shown must match the blocking version for Branch, Circuit and counted meters. A timeout partway through must resume correctly on the next step. A failed send must count as a failure. No probe may go out while a poll's answer is pending.